Before every timed pass, a benchmark point's buffers are rebuilt from their initialisers. That includes buffers no stage ever writes. In a sweep with many points and large buffers, filling series: or random: data again and again takes a lot of wall time and does nothing useful. Inputs that only get read still hold exactly what they were initialised with. Setup between timed chunks should cost only as much as keeping results correct requires. Every pass must still start from the same buffer contents it starts from today.

Today time_one, start_sweep and sweep_round all call init_buffers before each pass. That call walks every buffer in the point's config and regenerates it with init_buffer. For typed initialisers (fill:, series:, random:) this means parsing the initialiser and writing the whole buffer again, straight into memory that may be mapped. Buffers a stage only reads are rewritten the same way as outputs, even though their bytes cannot have changed since the last fill.

There are two parts to the fix. The first is to know which buffers a point's stages may write. A helper, written_buffers, works this out from each stage's module: a binding that is not NonWritable throughout counts as written, and its bound buffer name is recorded. PointRun gets a written set, filled once per point. The second part is to remember what a read-only buffer currently holds. refresh_buffers keeps a HeldInits map from buffer name to the initialiser plus its size. It skips the buffer when that exact pair is already held, and otherwise re-initialises it. A written buffer is always re-initialised and dropped from the map, so it can never be trusted later. Both the initialiser and the size go into the held value because the session's buffers are shared across points as views at different sizes. Two points may bind the same name with different initialisers or lengths, so matching on the name alone would be wrong.

I could instead diff buffer contents or checksum them, but that costs a full read, which is what I want to avoid on mapped memory. Tracking state from what the shaders declare costs nothing per pass. It depends on the non-writable analysis being conservative, so a buffer counts as written unless every access is provably read-only.

Each sweep gets one HeldInits inside SweepState, next to the shared InitFiles, and a small refresh(sw, i) wraps the call. It also sets files.keep_typed so that typed fills are cached. With caching on, a typed fill is built once in host memory per initialiser and size, then copied afterwards, as long as the cached bytes stay under kPristineBytes. That helps the written buffers, which are still refilled every round. time_one gets its own local HeldInits. It leaves keep_typed unset, because a single point gains little from caching. The struct's aggregate initialisers in time_sweep_fixed and time_sweep_auto need the extra trailing field. The checked pass in start_sweep moves to refresh as well, so it updates the held map. This matters because after that pass the read-only buffers are still pristine, while the written ones are re-initialised again before timing.

Tests should pin down several things. Output buffers are reset before every timed pass, so results stay the same as under init_buffers. A read-only buffer shared by two points with different sizes or initialisers is rewritten when the point changes. A buffer whose binding is writable in any stage is never skipped. A point with no writable bindings runs with no reinitialisation after its first fill.